The header comment describing korvel's run from start to end no longer matches what start-up does. It leaves out that start-up claims the cache folder before the splash. The comment should list that step in its place so readers get the real sequence.

The comment at the top of this header walks through the run in order. Start-up covers the splash, the root with the program's managers and windows, the main window and the command line. Then come the event loop and, once the loop returns, the unload of the main window and the disposal of the root. Start-up now also takes a claim on the cache folder, and that happens first. The comment is meant as a map of the run, so I put the claim at the head of the start-up list, ahead of the splash. Where the claim is actually made still needs a look so I describe it correctly. The whole comment gets reflowed to keep within the line width, and the end of the sentence about no window being destroyed under its own handler stays as it is.

While I'm in the file, I also fix the trailing comments on the pointer and popupScreen members of Services, which are spaced out of line with the rest of the file. The same kind of layout tidying is being done in other files. The members, their types and the System() default for statusClock stay the same, so nothing here changes behaviour and no test depends on it beyond the build still passing.